The main-window helpers still hold on to the old flat application-state object. They read public fields such as the catalogue connection string and the video size mode directly. They should use the new application context, with its grouped paths, preferences and translation. That way every panel shares one consistent interface, and the old object can go away.

MainCommands forward-declares AppState. Its constructor takes an AppState&, and it keeps that reference as app_. ChannelListPanel, MyListPanel and MainLayout do the same. In those files the bodies read flat members such as ChannelConnectionString, DefaultCountryID, RememberCountryFlag and VideoSizeMode, and call Translate. Those now map to paths().catalogue, preferences() accessors and translate. In this header the move only touches the forward declaration, the constructor parameter and the member type. The .cpp has to include the new header and update its constructor definition to match.

I swap the type rather than add a wrapper or keep both types side by side. A half-migration would leave two sources of truth. Whatever constructs MainCommands, probably the main window, must now pass an AppContext. The MainCommands.cpp body also still needs a check for any remaining flat-field access, though not on messages, which stays app_.messages under AppContext. A test should build MainCommands against an AppContext and confirm that behaviour, such as the last-tab tracking, is unchanged.